The `--repeat` manifest reader in the batch tool still parses manifests with Qt's JSON classes, while the code that writes those manifests is moving off Qt. The reader should stop needing Qt too, and the JSON library it uses should match the writer's. It must keep its present tolerance. A manifest whose members have the wrong kind, such as a seed given as text, settings given as an array, inputs given as a number or `resumed_from` given as a number, must produce ordinary problem messages or be skipped. It must never abort the run with an exception or a crash.

Today ReadManifest reads the file and hands the bytes to QJsonDocument::fromJson. It accepts the result only when it is an object whose "program" is "glebix" or "glebix-batch" and whose "settings" is an object. LoadRepeat then pulls the rest with Qt's forgiving accessors. A helper, Std, calls toString on values and gets an empty string from anything that is not text. The seed comes from toDouble(-1), and toObject and toArray hand back empty containers when the kind is wrong. Much of the tolerance for odd manifests comes from Qt itself, not from this file.

I am moving the reader to the same Json type the manifest writer now builds with, through JsonText.h, so the batch side no longer needs QJsonDocument. The danger is that this library is strict in the places Qt was lenient. get<std::string> and get<double> throw on the wrong kind. at throws on a missing key. A range-for over a value that is not an array does not give an empty loop: over a number it visits the value itself. A direct translation would therefore turn a malformed manifest into an exception or into odd iteration, where today it gives a clean "repeat.bad_seed" or is simply skipped.

So instead of sprinkling type checks at each call site, I am adding two small helpers. TextOf gives a member's string, or empty when the member is missing, not a string, or the holder is not an object; find on a non-object returns end, so that last case comes free. MemberOf gives a member when a chosen kind predicate such as is_number, is_array or is_object accepts it, and otherwise a supplied default. With these the seed defaults to -1 and falls into the existing range and integrality check. Inputs default to an empty array. resumed_from defaults to an empty object, so its empty path fails in ReadStateFile and gives one problem, as before. Each element of inputs is read through TextOf, so a bare number or a non-string role ends up with empty fields and goes through the existing checks, which probably report it.

For parsing I use parse with exceptions turned off. A document that fails to parse becomes a discarded value, TextOf on it gives an empty program, and the existing "repeat.not_manifest" message covers it. The same holds for a string holding invalid UTF-8, which I expect the parser to reject. After that check, settings is known to be an object, so at("settings") cannot throw. contains("resumed_from") runs only on an accepted object. RestoreSettings iterates items() and checks is_string before calling get, which keeps the "repeat.setting_not_text" path.

Beyond this file, the manifest writer moves to the same type, and the build should probably drop the Qt JSON dependency for the batch target once nothing else in it needs Qt. That still needs a look.

The test should be a table of manifests with the problem count each gives, run through LoadRepeat. It should cover a seed as text, 4294967296, 2.5, settings as an array, program as a number, a setting holding invalid UTF-8, inputs as a number (no problem), inputs holding a number and an object with a numeric role (two problems), and resumed_from as a number. It should also include 4294967295 with a valid setting (no problem) to pin the upper bound. The table makes sure nothing throws and each manifest gives exactly the number of problem messages listed for it.